Requests are to be served by worker threads inside the server process, not only by separate worker processes. Today the per-connection bookkeeping lives only in the server's own record: whether the request head is in, whether the connection was accepted beyond maxcon, and when it started waiting. A thread cannot see or update that state, so when slots run short a connection whose head has just arrived can still be dropped.

Today Connection has plain fields for this: head_complete, reserve and accepted. The main loop reads them in places(), oldest_without_head() and take_place(), and CommandServer sets them in head_complete() and keep_waiting(). That works only while the server thread is the one writer. Once a worker thread in the same process can take its head in directly, the record has to be shared, and dropping a connection has to agree with that thread's view. Otherwise the server may abort a request whose head came a moment ago.

I am moving these three facts into a ConnectionState object held by a shared_ptr, so the record and a worker thread can both hold it. It exposes head_in, reserve, set_reserve, waiting_since, take_head, await_head and drop. drop() has to fail when the head is already in, so CommandServer::drop returns bool. take_place and fill_free_slots then take a slot only when the drop goes through. parked, dropped and ended stay plain fields because only the server touches them. Tests should pin two things: a drop racing a head that is taken in must lose, and keep_waiting must restart waiting_since.